When the connection to the server is lost, the client session stays dead. This happens when a request times out or is reset, and also when the server restarts between requests. From then on every request fails at once until someone connects again by hand, so an agent in the middle of work gets failures after a server restart that nobody noticed. The wanted behaviour: a request on a connection known to be lost first logs in again as the same employee, once and quickly, and then goes through. The main window is told when the session has resumed. A request that broke off partway must never be sent again, because the server may already have carried it out. A session that never logged in, or logged out, must not log in by itself.

Today `runExchange` drops the socket on a failed send or read, empties the output and calls the loss handler once. After that every exchange fails at once until `connect()` supplies a new socket. Nothing but an explicit `connect()` and `login()` brings the session back. There is also no way to notice that the server closed the socket since the last exchange. The first request after a restart is written into a dead connection and counts as a fresh loss, even though the server read none of it.

The safe point to recover is before a request is sent, never after it fails. If I retried a request that broke off midway, the server might apply an insert twice. So I add a check, `readyForRequest`, that runs before each of the agent's requests. It accepts a socket that is present and whose peer has not closed. Otherwise it drops that socket and, if the session may resume, logs in again over a new one. Nothing of the request has gone out yet, so this cannot duplicate work. The guard for "may resume" is a flag, `resumable_`. `adoptLogin` sets it. `logout` clears it, because an agent who logged out, or a session that never logged in, must not come back on its own.

The login again has to be brief, since the agent is looking at a frozen window. The connect policy configured for `connect()` may try five times with five-second pauses, which is far too long here. So I split `connect` into `connectWith(policy)`. I add an optional per-attempt `connectLimit` to `ConnectPolicy` and pass it to the socket's connect. I also split `login` into `loginWithin(replyLimit)`. For the automatic path I build a one-attempt policy with no pause and a connect limit of `resumeLimit_`, and use the same limit for the login reply. `runExchange` therefore needs a per-call reply limit instead of always using the transfer limit. The default is `resumeLimit` at 5000 ms, and a setter lets tests shorten it. I also expose `reconnect()` for the window's own use. It logs out any old socket first through a shared `endConnection`, then uses the normal policy. The employee, heading and idle count stay untouched either way.

Two handlers change. A new resume handler fires after every accepted login again, both from `reconnect()` and from the automatic path. The main form hooks it to `sessionResumed`. The loss handler now also fires when a request cannot log in again first. It fires only if there was a socket or the session was resumable, so a never-connected session stays quiet. When the resume fails, the request fails unsent and reports as lost.

Edge cases to watch are these. A server that comes back on a different database is probably still accepted by login, and that is fine. A login refused on resume leaves the socket dropped, because `login` drops on anything but acceptance. If the resume fails, the next request should simply try again once.

Tests should cover both ways the loss can arise: a restart nobody noticed, and a loss an earlier request already found. In each case the insert must be stored exactly once, one resume must be counted, and losses must rise only in the found-earlier case. The employee oid and name must stay the same, and reads must resume the same way. A separate test should keep the server away and show one attempt with no pauses despite a patient policy. It should also show one loss, nothing sent, and the next request succeeding once the server is back.